Collecting links from a large index page is slow. The per-tag work is heavier than it needs to be. Every tag that might be an anchor has its name and each attribute copied into fresh strings, only to be compared and thrown away. The searches for the next "<" or ">" go through the general substring search even though they look for a single byte. The page scan should cost less per tag while finding exactly the same tags, comments, names and attribute values as today. Existing callers of ParseTag must keep getting owned strings with unchanged results.

Today TVHTMLParser::ParseTag clears its outputs and trims the tag text. It takes the name up to the first space. It then walks the rest attribute by attribute through trimControls and takeValue, building a TagAttribute of std::string name and value for each one. The page scan calls this for every tag that passes mayBeAnchor. So a page with thousands of tags allocates two strings per attribute, even though the scanner only reads them while the page text is alive. ForwardSearch::from also calls text_.find with a pattern_ string_view even when that pattern is a single "<" or ">". That is the scanner's most frequent search.

I want the split itself to produce views into the tag text: a free splitTag filling a string_view name and a vector of a view-based attribute struct. The caller can keep that vector across tags so its capacity is reused. ParseTag then becomes a thin wrapper that calls splitTag and copies the views into strings. Its contract stays the same: outputs cleared, false when there is no space or the name trims to empty, and the same values takeValue yields, including the lost ">" on an unquoted trailing value. I prefer this to making ParseTag itself return views. Other callers hold on to its results, and views would dangle once the tag text goes away. The struct and splitTag have to be declared in the header, and the scan loop switches to them.

In ForwardSearch I branch on pattern_.size() == 1 and use the char overload of find. Longer patterns such as the comment end "-->" keep the general search. The caching logic around searchedFrom_ and found_ does not change. For the comment check I replace the compare against "<!--" with a starts_with on the substring from open, using a named constant. The result is the same whether or not fewer than four bytes follow the "<".

Tests should check that ParseTag and splitTag agree on the name and attributes across several tags. These should include a tag with no space, quoted and unquoted values, and an unquoted value running to the end of the tag text. Tests should also check that the scanner still finds one-byte delimiters and still treats a "<!--" at the very end of the text correctly.